The display tests for BitmapWrapper each bring up a display, switch new bitmaps to video bitmaps, and switch back to memory bitmaps by hand at the end. Each test also unpacks pixels with al_unmap_rgba into loose bytes before comparing them. If an assertion fails partway through a test, the reset never runs, and the video-bitmap setting leaks into whatever test runs next. The same setup and pixel-reading code is repeated in other display tests. These tests should share one setup that always restores the bitmap flags, and one way of reading and comparing a pixel.

Today every test in this file is a plain TEST. Each starts with ASSERT_TRUE(testsupport::EnsureDisplay()). Most then call al_set_new_bitmap_flags(ALLEGRO_VIDEO_BITMAP) and end with al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP). The reset sits on the last line of the body, so any failing ASSERT_* returns early and skips it. After that, later tests in the same binary quietly get video bitmaps. PendingBitmapIsMadeOnFirstUseAsAskedAtCreation is the odd one: it never sets video flags at the top and instead sets the flags itself case by case, yet it still resets to memory at the end. The reset lives in the body there too, so an early failed assertion skips it the same way.

The fix is a gtest fixture. Its SetUp ensures the display and selects video bitmaps, and its TearDown puts the memory-bitmap flag back, since TearDown runs even after a fatal assertion. I'll call it testsupport::VideoBitmapFixture in a support header so the ExternalImageManager display test can inherit it too. That test will layer its own SetUp on top, return early on HasFatalFailure, and build its archive there. Writing a local fixture class in each file would only repeat the same problem, so the shared one is the better choice. In this file I only need an alias, BitmapWrapperDisplay, for the fixture, and each TEST becomes TEST_F under the same suite name. That keeps the test names and any filters stable. The EnsureDisplay calls and the flag resets come out of every body.

The PendingBitmap test is the edge case. It now starts from the fixture's video flags instead of whatever was set before. Because it sets flags per case, the starting value shouldn't matter, but I should check that its "stays as they were" assertions compare against flags it reads itself, not against a hardcoded memory default. Its final reset goes away because the fixture's TearDown now does it.

For pixels, the ExternalImageManager test already has a local Rgba (std::array<int, 4>) and a PixelAt helper. I'll move these into a support header as testsupport::PixelAt and testsupport::Rgba, and use them here. IsColour then reduces to comparing PixelAt with Rgba{r, g, b, 255}. The pixel-by-pixel loop can use ASSERT_EQ on two PixelAt results instead of unmapping into char arrays and calling std::equal, so the <algorithm> include can go. It also means a failure prints both colours, which the old ASSERT_TRUE never did. The resized-bitmap check becomes PixelAt(...)[3] compared to 0. Rgba holds ints, so comparing against int literals and int parameters is straightforward. The failure messages keep the variant, flags and coordinates.

The include of AllegroTestEnv.h is no longer needed directly here; the fixture header probably pulls it in. I'll replace it with PixelRead.h and VideoBitmapFixture.h. The ExternalImageManager file changes the same way, and the dialogue-key test is moving to a shared DialogueBoxFixture in the same spirit. That other fixture is a separate piece of work.

The assertions keep their meaning, so the existing checks pin the behaviour down. What the refactor should guarantee is that after any test in this suite, including one that fails, new bitmaps are memory bitmaps again. I'll make sure the fixture's TearDown really resets to ALLEGRO_MEMORY_BITMAP, matching what the removed lines did. Then I'll run the suite together with the non-display tests to confirm nothing depended on the leaked flag.